In a shared folder, a save can be interrupted after it has already replaced a file and set that file's previous version aside. If another user then puts his own file, pipe or folder at the name of that kept version, reopening the document is refused with a message the user cannot act on: he often cannot remove the other user's object. He is stuck even though every new file of the save is still in place. The document should open at the version that was being saved, and the other user's object should be left alone.

Related messages also fall short. When a name is taken, they should say which user owns what is in the way. When a journal names a file belonging to another document, the remedy should tell the user to open that document first, or else remove the journal.

Today `NomDUneVersionGardeePrisParUnAutre` covers an interrupted save in an open folder where another user has taken the name of a version the save kept. In the cases marked `refus`, where the save had already replaced the file the version was kept for, the test expects one message box and a result of 0. It expects text naming the kept version with either "a changé depuis" (for a file) or "n'est plus là" (for a pipe or a folder), and it expects the folder to be unchanged. That outcome leaves the user with a refusal whose remedy is to move a version out of the way, yet the version is no longer his to move. The object at that name belongs to the other user. Returning to the previous version whole is impossible, because one of its files has been replaced and its kept copy is gone. Meanwhile every new file of the save is present, either at its name or as its temporary. Going forward is the only direction that loses nothing.

So I want those cases to complete the save. The opening should show no message box and return 1, with zones and arcs equal to `versionSauvee`. The file `d.car.vsav`, which I take to be the save's journal, should be gone. The other user's object at `c.fichier + ".vold"` should still be there. I am renaming the case flag to `acheve` and dropping the per-object `dit` text, since no message depends on the object any more. The cases that are not marked keep their current expectations: one box, result 1, `versionD`, and the "Le dernier enregistrement de …" text. I am moving `EXPECT_EQ(r.boites, 1)` below the branch so it applies only to them.

The tricky part sits on the recovery side rather than in this file. Deciding that the save can be completed requires the new files to really be the save's own work. Another user could copy identical bytes to a name and make a file look like the new version. That is why `Classer` now takes the journal's author, and why `FaitPar` requires both matching marks and that author's ownership. A file the author does not own does not count as one the save made. I also need to check that completing the save never overwrites or removes the other user's object at the kept name. The new test asserts that the object is still present.

Two messages change alongside this. `DescriptionNom` now appends "(utilisateur %s)" when what lies at a name belongs to someone other than the current user. The reason is that in a folder that only lets owners remove entries, the owner is the one who can clear the name. `OuvertureParLesLiensDUnAutrePartageSonVerrou` must therefore look for "… est pris par un lien symbolique (utilisateur <name>) !", with the name taken from `plateforme::NomUtilisateur(Autre)`.

The journal refusal remedy is also reworded. Telling the user to "Retirez son journal … pour ouvrir" risks losing what another document's interrupted save still needs. `RefusSurUnJournalNommeLeJournal` should now expect "Ouvrez le document auquel appartient <path>/e.txt" followed by "retirez le journal <journal> !". It should keep its existing checks: "son journal nomme" is present, no "de l'utilisateur" text appears, and `e.txt` is untouched.

Beyond these edits, a separate suite of tests, run as root, should probably follow each remedy a refusal gives and confirm that no version is lost and no mix of two versions results. The shared-folder tests here only pin down the completed save and the new message texts.